Adding event kinds numbered 50 and up changes which day a chosen seed produces, even for event lists that name none of those kinds. This breaks reproducing known days from seeds. Restricted lists that leave out the later kinds should draw exactly as before.

Today ScreenDays picks a kind with a weighted draw. It calls below() on the sum of all of kWeights, walks the table to find the kind, and then rejects and redraws if the kind is not in events_only_ or is left out of a long day. Because the sum and the walk cover every entry, any weight added for kinds from 50 on changes the draw's range and the mapping from a random value to a kind. That shifts the whole sequence for a seed, even when rejection would throw those kinds away.

I want the draw itself to ignore a later kind when the list is restricted and does not name it. A per-kind weight returns 0 in that case and kWeights[k] otherwise. The total is summed over that weight and used in below(), and the walk steps through the same weight, so range and mapping match the older table. Kinds below 50 keep their weight and still go through the existing rejection, and a later kind that is named keeps its full weight. Unrestricted lists still draw from every kind, so their days probably change anyway, which the comment about empty lists accepts. The rejection condition stays as it is. A test should pin one seed with a restricted list of kinds below 50 to a known day.